The header for SiteDetailTableViewCell does not follow the project's formatting conventions. Its leading comment runs past the line-length limit, and the access specifiers sit flush with the class keyword instead of being indented. The header should be brought into line with the formatter so that style checks pass and later diffs stay clean.

The header declares SiteDetailTableViewCell, a plat::TableViewCell subclass with a kIdentifier constant, a constructor, and accessors for the title_ and value_ labels. The code itself is fine. The only problems are layout. The first comment line is longer than the other lines in the file, probably past the configured column limit. The public and private specifiers start at column zero, while the members beneath them use four spaces, which probably conflicts with an access-modifier offset in the formatter settings.

I am keeping this to whitespace and line wrapping. I re-wrap the comment at "named" so the wording stays the same, and I indent both specifiers by two spaces. Nothing semantic changes: not the identifier string, not the accessors, not the members. Other headers with the same specifier style probably need the same treatment, and that still needs a look. A build and a formatter check with no remaining diff are the only verification that makes sense here.